The volume program writes its survey-minus-reference difference only as Temp/Difference.asc, an ESRI ASCII grid. No projection file or GeoTIFF goes with it. Anyone loading it into a GIS has to georeference it by hand. The surface and plot programs are gaining GIS outputs, and the volume run should match them. It should write the difference grid as a GeoTIFF too, with a .prj beside the grid, using the survey's grid from PM/Grid.txt. A bad PM/Grid.txt should stop the run before any work is done.

Today the volume program sets up three outputs with start_outputs: Volume.txt, Difference.asc and Difference.svg. It writes the difference grid through write_difference_grid into a TextFile, and that ASCII grid carries no coordinate system. The sister program that builds surfaces is gaining a GeoTIFF and .prj beside its Surface.asc through the shared grid_files helpers. Volume should use the same helpers so the two programs stay consistent and the GIS writing lives in one place.

The first step is to register Temp/Difference.prj and Temp/Difference.tif with start_outputs. That way an earlier run's copies are removed and the new ones only take their names once everything is written, as with the other outputs. Next, load_survey_grid("survey_volume") has to run right after start_outputs and before the survey is read or triangulated. A malformed PM/Grid.txt then stops the run early instead of after the expensive volume work. It returns an optional Grid. The std::nullopt case (no grid file) must still be handed through, because grid_files_begin takes the optional, and grid_files_shown reports on the console what is or is not written.

For the writing, Surface.asc is produced inside write_grid, which computes heights from the TIN. Here the difference values already sit in diff.d, laid out row by row over diff.grid. So instead of threading a GridFiles through write_difference_grid, I can run a separate loop after Difference.asc is written. grid_files_begin gets "Temp/Difference" and surface::raster_place(g). Then each row goes out as a span of diff.d, subspan(r * g.columns, g.columns), for r from 0 to g.rows, and grid_files_end closes it. That leaves write_difference_grid untouched. The cost is walking the values twice, which is trivial next to the triangulation. I need ascii_grid.h, grid_files.h, survey_grid.h and <optional>. I should also check that <span> and <cstdint> come in through those headers. The header comment should mention the .tif and .prj.

Tests should pin down a few things. With PM/Grid.txt present, Difference.tif and Difference.prj should appear, and the TIFF's values and origin should match Difference.asc, including the row order and the no-data cells. Without a grid file, the run should still succeed, and it should match the surface program's behaviour for the .prj and .tif. A broken PM/Grid.txt should stop the run before Volume.txt is produced, and leave no stale outputs from an earlier run.